The hostile-client tests for the dev service repeat the same raw socket work. There is a helper that sends a GET from the attacker's address and returns the status and body. The test that checks refusal of a request with too many header fields cannot use it, because its request is hand-built. So that test opens its own socket, writes the request, drains the reply and matches on the raw status-line prefix. I want every hostile test to go through one shared way of sending an arbitrary raw request and reading back a parsed answer. That keeps the tests short and checks statuses the same way everywhere.

Right now attackerGet does everything in one place. It opens an attacker socket, waits up to 60000 ms for encryption, builds a GET line from a path and encoded query with Host 127.0.0.1 and Connection: close, and writes it. It then reads until the socket leaves the connected state, splits headers from body at the blank line, and takes the status from characters 9 to 11. tooManyHeaderFieldsAreRefused needs a request with 150 extra X-Field headers, so it can't use attackerGet. It copies the socket loop instead and checks that the raw reply starts with "HTTP/1.1 431 ".

I'll split attackerGet in two. The transport and parsing part becomes attackerSend(port, request), which takes a complete raw request. attackerGet becomes a thin wrapper that builds the GET line and calls it, so its existing callers behave as before. I prefer this to a variant of attackerGet that accepts extra headers. Hostile tests want full control of the bytes, including a malformed or oversized head, and a raw-bytes entry point covers every such case without growing the parameter list. The header-field test then only builds its request, appends the final CRLF, sends it, and compares answer.status with 431.

One edge case: the old test used QVERIFY on waitForEncrypted. Now a failed handshake just returns a default RawAnswer, and the QCOMPARE on status fails anyway, though with a less specific message. The test also no longer checks the "HTTP/1.1" prefix exactly; it relies on the status being parsed at offset 9. That offset is the same for any HTTP/1.x status line, so 431 still pins the refusal. The other hostile tests that hand-roll sockets probably deserve a look for the same cleanup.